When a pattern is large and dense, for example 200 rows by 64 channels with every cell filled, the IT writer packs it into more bytes than the pattern's 16-bit length field can hold. The stored length then no longer matches the data, and the written file can fail to load or load wrongly. The writer should always produce a file that loads. It should keep the pattern's row count and as much of its content as fits, and give up only the rows that cannot fit.

packPattern walks every row up to clampInt(p.rows, 1, kMaxRows), and every channel up to the clamped channel count. For each cell that has data it writes the channel byte, a full mask and the named fields, and it ends each row with a 0 byte. Nothing limits the total size. The length field says the packed size must fit in 16 bits. A full 200×64 pattern with notes, instruments, volumes and effects goes well past that, so the length the caller writes, probably a u16, no longer matches the data.

I want the limit checked row by row. I note out.size() before each row's cells. After the cells, I check whether the current size plus this row's terminator plus one terminator byte for every row still to come would exceed 0xFFFF. If it would, I resize back to the row start, which leaves that row empty. Reserving the later terminators up front means every remaining row can still be written, so the row count stays whole. Cutting the pattern short would change its row count. Dropping the whole pattern throws away data that fits. Clamping only the length field leaves a header that disagrees with the data. A later sparse row that fits is still kept. I compute the row bound once as rows, because the reserve needs it.

The test should fill pattern 1 at 200×64 and check that it still has 200 rows and 64 channels. It should check that row 0 channel 63 and row 100 are intact, that row 199 comes back empty, and that pattern 0 is not affected.